Exporting a spectrum, a stick plot or a report can destroy the user's existing file. If the write fails partway, the file at that path is left cut short. Worse, when a spectrum export is refused, for example because the result would be too large, the file the user picked has already been emptied before the refusal message appears. An export should replace the target file completely or leave it exactly as it was. The report should also keep printing blank names and empty lists, not failing, when no model is loaded.

Today each export starts by opening the target path with fopen in "wb" mode through CreateTextFile. It hands the FILE* to a TextWriter, writes, and then CloseTextFile checks the writer state and the fclose result. Opening in "wb" truncates at once. So the old contents are gone before a single byte of the new output exists. Any later failure, such as a full disk or an I/O error, leaves a partial file, and the "Cannot write in a file" message comes too late to help. ExportSpectrum is worse still. It opens the file before calling CheckSpectrum, so every refusal path goes through `refuse`, which shows its message and closes an already-emptied file. A refused export wipes the user's file even though nothing was written.

My fix is to build the whole output in memory first and hand it to one writer that replaces the file all at once. The project file code already uses a shared atomic-write helper in base/atomic_file.h, so the exports should use it too instead of keeping a second, weaker file path. A small WriteTextFile(doc, path, text) wraps WriteFileAtomically and shows the same "Cannot write in a file" message on failure. That keeps what the user sees unchanged and drops the FILE* juggling and the fclose inside `refuse`. TextWriter has to write into a std::string rather than a FILE*. That change lives with TextWriter, and its callers elsewhere still need a look.

I considered simply moving the fopen below the spectrum checks. That fixes the refusal case but still truncates before writing, so a failed write still leaves a stub. Writing to a temporary file and renaming it inside each export would copy logic the helper already owns. Buffering in memory is acceptable here because the TooLarge check already caps the biggest output, the spectrum samples. Stick plots and reports are small.

The report writer also leans on the model's raw interface. It checks HasModel at every use, wraps each returned name in a local Text() that turns null into "", defaults QNBase to 1 when the function pointer is missing, and sums QNnumG and QNnumB for the header. The document's model is now a ModelHost that handles all of this itself: it returns "" and zero counts when nothing is loaded, clamps negative counts to zero, and returns 1 from QNBase when unloaded. So WriteReport and WriteQuantumNumbers can call it directly, and the local Text() helper goes away. I need QNCount(type) on the host to stand for the quantum-number count the header sums today. Include paths move to document/document.h alongside the new base header.

Some edge cases need care. The output must stay byte-for-byte the same, since TextWriter writes the CR LF line ends itself and the atomic helper must not translate them. I should confirm the helper writes the buffer unchanged. The detailed error string from WriteFileAtomically is currently dropped in favour of the fixed message, which matches how the exports behave today. If no model is loaded, the report still prints its headings with empty names and no constants, as before.

Tests should pin down several cases. A refused spectrum export, whether too large or an invalid resolution or width, leaves an existing file's bytes untouched. A write to a path that cannot be written returns false and shows the message without changing a prior file. A successful export replaces the old contents fully, with CR LF endings. A report without a model prints the same empty fields it does now.